The interface-lock test suite has two very small test cases that each set up their own attached unit and query from scratch. One checks that an update from a process that never queried changes nothing. The other checks that a failed class lookup gives an empty list. Each repeats fixture work that a neighbouring test already does, and each checks only a single fact. Fold these checks into the neighbouring tests that already have the right state. The suite should cover the same behaviour with less duplicated setup and be easier to read as a set of scenarios.

Right now UpdateInAProcessThatNeverQueriedChangesNothing attaches "unit-a", queries once, runs the "update-unqueried" worker and expects the list to still show unit-a with NO_OWNER. FailedClassLookupGivesAnEmptyList attaches "unit-a" again, injects a fault at device_enumerate, expects an empty query and expects exactly the SetupDiGetClassDevs error text in the log. Both rebuild state that the test just before them already has.

OwnerMarksFollowTheirPathAcrossProcesses reaches a point where unit-a and unit-b are attached, queried, and unit-b carries owner 42. Running "update-unqueried" there is a stronger check than the standalone test. The following query still has to show unit-a without an owner and unit-b with 42. So a stray update would have to leave both an unowned mark and an owned one alone. I'll use EXPECT_EQ with a streamed message so a failure explains itself, and leave the existing query expectation as the real assertion.

UpdateAfterAFailedViewCopiesNothing ends with unit-a attached, the lock free, and a clean query showing unit-a with NO_OWNER. That is a good starting point for the class-lookup fault, and the attach call is no longer needed. The catch is the log. The failed-view part writes messages of its own, and the fault check expects log.texts() to equal exactly one line. So I have to clear log.messages before injecting the fault. Otherwise the exact comparison would pick up the earlier lines. I also have to inject the fault after the last normal query, so that query isn't the one that fails. The test name now covers two things, so a short comment above it should say both.

The fault injection arguments and the expected error text stay exactly as they were. The only new order dependency is that the fault comes last in the combined test. Nothing outside this file should need to change, though it is probably worth checking that the fixture doesn't count test cases anywhere.